The Qndel tests and the command-tail parsing comments say "the specification" in some places and "the file specification" in others, for the same thing. The wording should be made consistent so that readers are not left wondering whether two different concepts are meant.

The comment above the DeletesHundredsOfFiles test speaks of cutting short "the search over the specification". The case table in SwitchesAnywhereAndTheFirstWordAsSpecification notes that "/P" is "the specification". Over in the parser, the comment on read_command_tail says "the specification is the first word" and then, one line later, "names the file specification". Every one of these means the first word of the tail: the file pattern being deleted. Mixing the bare term with the full one suggests a difference that does not exist.

I settle on "file specification" everywhere, because the parser comment already uses that form and it says exactly what the word names. Changing only comments leaves the test names alone. SwitchesAnywhereAndTheFirstWordAsSpecification keeps its name, since renaming it would only churn test filters. Nothing about behaviour changes, so no new test is needed. The existing cases keep asserting that "/P *.BAK" leads to the "Requested Files do NOT exist" message.